The test helper that runs a lorvex-server process for the end-to-end tests starts every server on a fresh database and has the server seed the demo data itself. Demo passwords are now stored as deliberately slow hashes, and most tests start several servers, so each start pays that cost again and the suites slow down. Tests also need to stop a server and bring it back on the same port and database, for example to check that a client survives a server restart. They have no way to do that today.

Today ServerProcess::start checks the temporary directory. It resets m_port to 0 and launches the executable with --db on databasePath(), --demo, and --listen 127.0.0.1:0. Then it waits for the server to report the port it bound. Each server therefore seeds demo data into an empty file. With hashed demo passwords, that seeding is the expensive part, and it repeats for every server in every test.

I want to seed once per test program and copy the result. I'll use a function-local static QTemporaryDir and a static path. A lambda initialises the path: it runs the server's seed-demo command against a template file and waits up to 60000 ms. If seeding fails, the path stays empty. Before each start, if no database exists yet and the template is available, I copy it into place. Otherwise --demo still seeds as before, so a failed template only costs speed. I keep --demo in the arguments either way. It probably does nothing on an already seeded file, but that needs a look.

For restart I remember m_port, stop, put the port back and call start. start then has to listen on the remembered port instead of always on 0. A first start still has m_port at 0, which presumably is its initial value; that is worth checking. The database survives because it already exists and is not overwritten. A test should confirm that a restarted server reports the same port and keeps data written before the restart. It should also check that a second server in the same program starts from the copied template.